Today, when the trading bridge hits trouble, nothing gets the operator's attention. The terminal link can drop, a database can vanish after connecting, a timer's work can fail, or the terminal can refuse an order. Each of these only reaches the log or passes quietly. The operator needs loud, standing alarms: a beep and a visible list of what is wrong now. The link alarm should say what happens to new orders while the link is down. Faults and refusals should stay until the operator acknowledges them.

The core runs every command and every tick but the free-memory one through one guard, RunGuarded. So an exception from the table timer, the info-log timer, the alerts check, a result pass or a held withdrawal is treated just like an operator's slip in a command. The parts listener already relays link changes and the first database connection, but nothing turns these events into something the operator must notice. A refused order is booked and forgotten.

I will keep RunGuarded for commands and add RunTickGuarded for timer work. Its failure is a fault of the bridge, so it raises a Fault alarm; a bad command does not. Alarms live in a TAlarms member keyed by TAlarmKind. RaiseAlarm emits AlarmRaised only when the alarm was not already standing, so a repeating tick failure beeps once rather than every cycle. AlarmsChanged lets the window redraw the list. The link and database alarms are states, not events. CheckStandingAlarms raises or clears them whenever the status may have changed. A missing database counts only after FBasesWereConnected is set, so startup before the first connection is not an alarm. Faults and refusals clear only through AcknowledgeAlarms. Refusals come from two routes: the listener's OrderRefused, and a booked result whose final status is not TroStatusDone. RejectionAlarmText composes that second message from the result and its row.

The window needs two things. It needs an acknowledge action in the first menu, disabled until something can be cleared. It also needs to call ShowAlarms at start. Tests should pin several behaviours. A standing alarm is not announced twice. A lost database before the first connection raises nothing. Acknowledging clears faults and refusals but leaves the link alarm while the link is still down. A final non-done result raises a refusal, and a done result does not.